The phonetic cleanup drops a sokuon that is really spoken whenever something sits between it and the consonant it doubles. An accent mark or phrase boundary in between (よこたわっ'て, まっ/す'ぐ, えっ/'/うそ) costs the っ. So does a next kana in the other script (ザーッと, あっカ). Readings then lose their doubled consonant. A sokuon should be kept in these cases. It should still be dropped before a pause, before a long-vowel mark, at the very start, or right after another sokuon.

Today CleanPhonetic decides a sokuon's fate by looking only at the character directly after it. It keeps the sokuon only when that character is a base or small kana of the same script, the previous character is not the same sokuon, the next one is not ー, and something came before it. So in よこたわっ'て the apostrophe is what it sees, and the っ goes. In ザーッと the と is hiragana while ッ is katakana, and the ッ goes too. The existing test even pins this down by expecting あっカ to become あカ. That expectation has to be removed and turned around.

My plan is to change only how the sokuon finds its "next" character. When the current character is っ or ッ, I skip forward over phrase marks (IsPhraseMark) before reading it. Every other character keeps looking at its direct neighbour. That way the handling of punctuation and ー does not move. Then I accept a kana from either script. For the doubled-sokuon rule, I compare prev against both っ and ッ, so あっッか still collapses to あっか. I'd rather skip the marks than strip them out first, because the apostrophes and slashes have to survive in the output unchanged.

The edge cases need care. In あっ/、か, the lookahead passes / and lands on 、, which is punctuation, so the sokuon is still dropped. In あっ'ー it lands on ー and is dropped. A leading ッか is still dropped because prev is 0. A trailing あっ/ must stay あっ/, just as the plain あっ case already keeps its final sokuon, and I should check that skipping the slash to reach the end does not break that. The new test covers all of these alongside the kept cases.